The helper that finds the folder next to a resource name sits in the animation code. The particle renderer has to include an animation header just to look up its textures. Move the folder lookup into the shared path rules, so that any content kind can resolve sibling files without depending on animation. The results must stay exactly as they are today.

Today qV_AnimResourceFolder, declared in the qV_AnimImpl header, turns backslashes into slashes and returns everything up to and including the last slash, or an empty string when there is no slash. Complex animations use it for TexturePath and for the particles' textureFolder. Flash and Frame animations use it too. The particle system's Activate also calls it, which is why qV_PartSysImpl_Rnd includes an animation header. The helper is really a path rule, and qV_PathRules already has ForwardSlashes. So I am adding FolderOf(string_view) there, built on ForwardSlashes. I am not keeping a forwarding alias in the animation code, because an alias would leave the dependency in place.

Every caller has to switch at the same time: the Complex, Flash and Frame animations and the particle renderer. After that the old declaration and definition can go, and each caller includes the path rules header. A test should pin down these cases: "a/b/c" gives "a/b/", "a\\b\\c" gives "a/b/", a name with no slash gives an empty string, and a trailing slash keeps the whole string.